Exporting a long calendar to iCalendar is slower than it needs to be. Line folding allocates a temporary buffer for every UTF-8 sequence it copies, and the output buffer keeps regrowing. Large exports should do less allocation work and produce identical bytes.

foldCalendarLine converts the line to UTF-8 and walks it one whole UTF-8 sequence at a time. It inserts "\r\n " before a sequence that would push the line past the octet limit, then appends the sequence with utf8.mid(i, length). Each mid call builds a temporary QByteArray, so a line of mostly one-byte characters costs one allocation per byte. The output starts empty and reallocates as it grows. I'll append straight from utf8.constData() + i with the length instead. That copies the same bytes with no intermediate object.

I'll also reserve capacity up front: the input size, plus three octets for each fold that kMaxLineOctets allows, plus a little slack. This is only an estimate. Exceeding it just means a normal reallocation, so correctness does not depend on the formula. The folding decisions and lineOctets bookkeeping stay as they are. A test should pin down byte-identical output: short lines with no fold, a line exactly at the limit, multi-byte characters sitting across a fold boundary, and empty input.